Reading a model's columns from its dict of column descriptions can produce the same column twice. Reading a description may run Python code: a description key that is not an exact str compares through its `__eq__`, a flag such as a numpy boolean runs `__bool__`, and a data type that fails to encode raises, which can collect garbage and run finalizers. If that code deletes and re-inserts a model key, the dict walk yields it again, and the result lists that column twice. Each column name should appear once, carrying its last description, in the position it first held.

Today `read_model` walks the model dict with `for_each_dict_entry`. For each entry it keeps the key's text, throws `conversion_error` if the value is not a dict, and calls `read_description`. It only runs `keep_last_description` when `repeats_possible` is set, and that happens only when a key is not an exact str. The reasoning was that exact-str keys in one dict are distinct texts. That holds only while no Python code runs. Once `__eq__`, `__bool__` or a finalizer deletes a key and inserts it again, the walk can meet it twice with exact-str keys, and the duplicate slips through.

The cheapest fix is to learn exactly when code may have run, and then allow for repeats. I will make `read_description` return a bool. It is true when the fast `scan_description` path is not taken (a dict above `kScanMax`, or the scan bails), because the `lookup` calls may compare against foreign keys. It is also true when `texts.try_keep` fails on the data type, since the error is cleared but raising may have collected garbage. For the flags I need a small predicate matching what `flag()` reads natively: absent, True, False, None, or an exact int, str or float. Anything else may run `__bool__`, so it also counts. When the return is true, `read_model` sets `repeats_possible`. I could set it unconditionally and always dedupe, but that costs a pass on the common case where nothing ran. Re-checking the dict size after each entry would also miss delete-then-reinsert, which leaves the size unchanged. The state tracker's walk handles the same hazard by tracking whether code ran, so this matches it.

I also want the description owned before anything else happens in the lambda. The old comment saying the key must be read before code runs moves into the explanation that `texts` keeps the key. The comment on `read_model` should say that repeats now arise from either str-subclass keys or re-insertion during the read.

Tests should build a model whose description contains a non-str key whose `__eq__` deletes and re-inserts another model column. A second test should do the same through a flag object whose `__bool__` does it. Each should assert that every name appears exactly once, with the later description, in its first position. A plain exact-str model with plain flags should still come out in dict order with no deduplication surprises.